When an online accounting run fails, the error handler shows a makeshift plain table of inconsistencies instead of the application's real accounting-inconsistency window. It also empties the whole inconsistency table, including rows other users recorded. Users should get the proper window listing only their run's inconsistencies, with other users' rows left alone.

Today the module's Load creates the error dialog with TF_Erro::Create and relies on TF_Erro::MostraInconsistencias. That hook defaults to listaInconsistencias, a stopgap that builds a TF_Single_Form5 with a bare QTableView over tavro_fis.inconsistencia_contabilizacao. The real window belongs to the dialogs layer, and the framework cannot include it. So the framework side becomes a factory hook, CriaInconsistencias, which returns the window with its rows already read, or none when there are none. The accounting failure is also detected through FalhaContabil rather than a text match on CTB_ONLINE. The host module is the one place that sees both layers, so it should install the hook. I will wire TF_ProcessarContabilizacaoInconsistencia::Cria there, right after TF_Erro::Create and before anything else in Load that could raise.

If the hook is never installed, for example in a context that skips Load, FluxoContabil probably has to cope with an empty std::function. That path still needs a look. The test should drive a real server failure: closing an order whose input has no ledger account. It should then check that the modal window is named TF_ProcessarContabilizacaoInconsistencia, carries the "Inconsistências Contábeis" title, and lists this run's keys in cxGridInconsistencia, while the other user's row survives.